The player writes its own files (settings, playlist, library and the like) with whatever permissions the umask gives, and its config folder is usually open to other users too. Anyone on the machine can read them, including files left 0644 by older runs. These files should belong to the user alone, with owner-only access for the folder as well. Files meant for sharing, such as an exported .m3u playlist, should still follow the umask. If the user makes a file read-only on purpose, saving must leave it untouched and say why, even when running as root.

The atomic writer now writes the new content to path + ".tmp" and renames it over the target, leaving no temporary file behind. The mode of the result is probably whatever the temp file got at creation, so the umask decides it. With a common umask of 022 that is 0644, so settings and playlists can be read by others. Because the temp file replaces the old one, a file that an earlier version left at 0644 is only tightened if the new file is created tighter.

I want private to be the default for every call site. I will give the temp file 0600 when it is created, not chmod the target after the rename. Then the content is never visible with wider bits, and an old 0644 file becomes 0600 on its next save. A few writes are meant to be shared, the exported m3u for example. Those get an explicit opt-in and keep the umask-derived mode, so under umask 022 they stay 0644. Passing a mode as a parameter would also work, but one visibility choice is harder to misuse.

For read-only files, I cannot rely on the write failing, because root writes regardless of permission bits. I will check the mode bits of the existing target before opening and refuse if the user has removed write access. The opener should report this state so the caller can tell it apart from a real I/O error, with the message "schreibgeschützt, bleibt unverändert". In that case no temp file may be left behind, the content stays "mine", and the mode stays 0444. The helper that writes in one go must return false in this case as well.

The config folder needs the same treatment. It should be created private, without group or other bits and with owner rwx, and a folder that already exists with 0755 should be tightened to 0700. Only the last component needs this; the parents stay as the system made them. If the path names a regular file, the call should fail rather than succeed quietly. The callers still need a look. Config directory setup probably has to go through this, the m3u export has to opt into shared, and the autosave reporting has to treat read-only as its own cause. The application tests expect the autosave to log a failure once per cause, separately for a full disk and for read-only.

In the tests, lstat gives the mode masked to 07777. They should cover a fresh private file ending up 0600, an old 0644 file becoming 0600 with its new content, and a shared file at 0644 under umask 022. I will restore the umask afterwards. They should also cover the read-only case end to end, and folder creation, folder tightening, and failure on a file path.